Remote access, where the program acts as a TCP server for one remote client, is being wired in. When the connection window closes or the program exits, nothing ends that server yet. It should stop in both cases, so no listener stays open for remote clients after the program stops wanting them.

Today vxClose sets the asynchronous auto state, stops the connection-analysis thread if there is one, and tears down the connection child window. vxExit shuts the GUI down on the GUI thread, then calls vxAsynClose and vxTcpClose. The remote record, vxRemoteComInfo, now has its own server worker slot (srvthrds) and state atomics. Neither path knows about it, so a listening or connected server would outlive both. I add a vxRemoteStop(app) call in vxClose, after the analysis thread is stopped and before the child window goes. I add one in vxExit before the async and TCP closes. That keeps the close order the same as for the other workers.

vxRemoteStop probably needs to cope with a worker that never started (srvState 0). It also has to handle being called twice, since close and then exit can both reach it. That still needs checking in the new server module. A test should open remote access, close the window, and confirm that the port is no longer listening. It should also exit with a client connected and with no server ever started.